Two session-store test files each define their own copy of the same helper for recording session start and end events. The copies have already drifted apart: one records the address a session ended with, the other can check that every session started once and ended once. In the Redis session-list tests, the "retry the lookup until Redis answers" loop is also written out twice. I want one shared event recorder that both suites use, and one helper for the retry loop. The tests should check what they check today, so fixes happen in one place and a failure shows what went wrong.

Today each test file has its own `EventLog`. Both attach lambdas to `OnSessionStart` and `OnSessionEnd` on a `TKvHTTPCustomSessionList`, count per `SessionKey()` under a mutex, and expose `Started` and `Ended`. The Redis copy also keeps `ended_address` from `ClientAddress()`. The store-test copy adds `ExpectBalanced`, which asserts that each started key has count 1, its ended count is 1, and the two maps have the same size. This is the same code copied twice, with a different extra in each copy.

I'll move one recorder into a shared support header next to `support/wait.h`, as `test::SessionEventLog`. It has to hold everything both copies have: the started and ended counts, the ended address, and `ExpectBalanced`. Otherwise one suite loses something it relies on. In each file, `EventLog` becomes an alias for the shared type, so no test body has to change. Renaming every use would only add churn. I still need to check that the new header is added to whichever target builds these support files, and that it pulls in gtest, since `ExpectBalanced` uses `EXPECT_EQ`.

In the Redis fixture, two tests inline the same `WaitFor` lambda. It calls `FindSession(key, "10.0.0.1")`, treats `EKvHTTPSessionStoreUnavailable` as "not yet", and gives up after 3s. I'll make it a static fixture member, `FindOnceReachable`. It takes the store, the key and an out-parameter for the found session, and returns whether Redis became reachable in time. It keeps the same address and timeout. An out-parameter fits better than returning the pointer, because the two tests need different things from the result. The recovery test expects `nullptr`, since this Redis keeps nothing across a restart. The hang test expects the session to still be there.

That last point is a real change in meaning, and I want to be deliberate about it. The hang test's lambda used to return `FindSession(...) != nullptr`, so `WaitFor` kept retrying through reachable lookups that came back empty. With the helper, the wait ends at the first lookup that reaches Redis, and `EXPECT_NE(found, nullptr)` checks the result separately. I think that is the better test. A resumed server that only paused its process should still hold the key. If the first reachable answer is "missing", that is a bug worth seeing, not something to retry past. It also splits the two failures apart: "Redis never came back within 3s" and "Redis came back but lost the session" now fail on different lines.

In the recovery test, the timing check is unchanged. `back` is taken before the helper runs, so `EXPECT_LT(now - back, 1200ms)` still covers the whole wait, and the `found == nullptr` and `Statuses()` checks follow as before. The sequence of calls is the same as the inline version, which also stopped at the first reachable lookup.

No new test is needed, since this only restructures test code. What has to hold afterwards is that both suites build against the shared header and pass as before. Any test that calls `ExpectBalanced` or reads `ended_address` should still compile and assert the same things. It is worth checking for other places that build a similar event log or repeat the same retry loop, so they can use the shared pieces too.